A manual screen refresh and a recorder action both start the same way: a busy cursor shown at once, the selection and clicked candidates dropped, the element and locator lists emptied, and the properties panel back to its hint. Today each does this with its own copy of the code. Screenshot removal before a capture is also written twice. The two copies can drift, and then an action would leave the window in a different state than a refresh. Both paths should share one definition of this behaviour.

In the actions file, `run_async_action` first sets `_refreshing`. Inside its try, it sets the watch cursor, calls `root.update()`, clears `selected_element` and `clicked_matches`, deletes both listboxes from 0 to "end", and resets the properties panel. Only after that does it start the worker thread. The manual refresh path in the inspector does the same clearing when it is not automatic. `capture` here also uses a local `remove_screenshot` that swallows only `FileNotFoundError`. The inspector header already declares a `remove_screenshot` with the same promise: no old picture is left behind. That makes two copies of two behaviours.

I'll make the inspector the owner of both. I'll add a `clear_for_capture` there, declared in the header next to `remove_screenshot` and defined outside the inspector's anonymous namespace so actions can link to it. I'll include the inspector header in actions, delete the local helper, and call the shared ones. Moving the clearing the other way, into actions, makes less sense: refresh is the primary user, and the header already groups capture helpers. The shared version must match the old block exactly, including the `update()` call. That call runs an event pass after `_refreshing` is set, so a press served during it is still refused.

A test should check that an action and a manual refresh leave the same cleared state: cursor "watch", no selection, empty lists, and the panel hint. It should also check that a leftover screenshot is gone before `take_screenshot`, while a missing one raises nothing.